Each format recogniser (AIFF, WAV, GIF, JPEG, PNG, PSD, MIDI, MRW, RealMedia) currently exposes separate public hooks for the header check, the size estimate, a legacy first-header-byte value and a parent key. Recognisers should instead present one public entry point that decides whether a sector starts a file of their format and, if so, reports its size. The lookup by first byte should come only from the accepted-first-bytes set. The goal is a smaller, uniform recogniser interface.

Today AifFileCheck overrides isFile, which checks "FORM" at offset 0 and "AIF" at offset 8 and then requires the second chunk to be a known AIFF chunk. It also overrides fileSizeCalculation, which reads through readDiskFromAifFileCheck, returns 0 when a read fails or the total is below kSmallestTotal, clamps totals above kLargeTotal to kGiveUpSize, and adds kSlack to any total it does not reject. The header also overrides firstByteOfHeader, which returns 0x46, and parentKey, which returns "aif". The first of these duplicates acceptedFirstBytes ('F'). I am moving every recogniser to a single override, recognise(Probe&, sector), that returns std::optional<Match>. It is the base-class shape that the headers now declare. I am keeping the two existing routines as private helpers, renamed headerMatches and fileSize, and leaving their bodies untouched, so the detection rules and sizing cannot drift during the refactor.

recognise returns nullopt when headerMatches fails. Otherwise it builds a Match whose size comes from fileSize, using probe.data() as the byte pointer. One edge case needs care. A matching header whose size works out to 0 still produces a Match with size 0. The old caller probably treated a zero size in a particular way, and I need to check that the code that consumes Match keeps that behaviour. The removed parentKey also has to be sourced from somewhere else, and that code still needs a look. Tests should pin that a valid AIFF header yields a Match with the same size the old fileSizeCalculation gave, and that a non-AIFF probe yields nullopt.